PlistRoot::newStamp can hand out the same stamp in two processes. It is meant to give every process its own stamps. When the game forks, as the kill tests do, the child's next stamp matches the parent's next one. A child could then claim a backlog that belongs to another process. A forked child should draw stamps that differ from its parent's.

Today newStamp keeps a static std::mt19937_64 that is seeded once, from random_device mixed with steady_clock, when it is first used. After fork() the child gets a copy of the generator and of the count, so both processes yield the same next bits() and the same ++count, and therefore the same stamp. The function's own comment says the random bits are there so that two runs, or two processes on one folder, differ. A forked child breaks that promise without any warning.

I'll keep the generator static but seed it lazily. I'll remember the pid it was seeded for and reseed whenever getpid() differs. I'll fold the pid, shifted up, into the seed so a child that reseeds at almost the same instant still diverges. A pthread_atfork handler is the other option, but it needs registration and stays out of view. A cheap getpid check on each call keeps everything inside the function. The count is not reset after a fork, but the new bits already tell the two processes apart. The file needs unistd.h. The test should call newStamp once in the parent, fork, have the child call newStamp and send its stamp back through a pipe, and then check that the child's stamp differs from the parent's next one.